On the flight margins chart, the horizontal distance axis is fitted to whatever finite data points happen to be plotted. It does not reliably start at the ground station (0 km) or end at the aircraft's maximum range. The axis should always run from zero to the maximum range, in round figures, so charts stay comparable and the full flight is shown.

Today ShowFlightMargins feeds both margin series and the zero-margin line through ReplaceFinite. That call widens xRange and yRange to cover the plotted points. A loop then applies each range to its axis and calls applyNiceNumbers. The horizontal extent is therefore whatever the finite points span. The zero line runs from 0 to MaxRange, so it probably pulls the range wide. But if lastKm is not a usable positive value, or the margin points fall outside it, the axis no longer reflects the real distance from the station. I want the distance axis pinned explicitly: from 0 to MaxRange.

I'm replacing the loop over (range, orientation) pairs with two explicit axis lookups. axisX gets setRange(0, max(lastKm, 1.0)), which gives a non-degenerate span when MaxRange is zero or negative. The vertical axis keeps the data-driven yRange. Both axes still get applyNiceNumbers. xRange is still filled by ReplaceFinite but is no longer applied, and I'll note that in a comment. I need <algorithm> for std::max.

A NaN MaxRange would still pass through std::max unchanged, so it probably deserves a look. A test should check that the horizontal axis minimum is 0 and the maximum covers MaxRange after nice rounding. It should also check that a zero MaxRange yields a positive span, and that the vertical range still follows the margins.